Two things about recording need fixing. First, a take is held whole in memory, and its size is counted in a type that limits how long it can get, so a long session uses more and more memory until it hits that limit. Recordings should be able to grow well past that and still save exactly what was heard. Second, while recording, nothing shows how long the take has run. The toolbar should show the elapsed time, starting at "0:00", and clear it when recording stops. The drawing canvas must not move or resize when this text appears or disappears.

Right now the window keeps the recording in `fullrecording`, which the tests treat as a `QByteArray`. They compare its `size()` with an `int`, call `startsWith` on it directly, and copy it out by dereferencing it. Every captured block is appended to that array, drawn or not. So the take lives entirely in RAM, and its length is bounded by what an `int` can count. That is fine for the short fixtures, but a real session left running is bounded only by memory and the size type.

My plan is to spool the recording to a backing file and keep a small object that reports its size as a 64-bit count. Simply widening the size type would lift the counting limit but still keep every byte in memory. Spooling also fits Save Recording, which can then stream the bytes out instead of copying a large array.

Once the recording is no longer an array, the tests can't read it in place. They need a test-side helper that reads the spooled bytes back, so existing checks can still compare against `knownInput()`. Those checks are that every block is kept, that the saved file starts with what was heard, and that stopping a render keeps the first chunk. The size comparisons become `qint64`, including the empty case where stopping before the first block must still leave a recording of size zero that saves as an empty WAV. The save-during-recording case copies the previous take through the same helper and must still save that previous take, not the one in progress.

For the elapsed time, the window title is already taken: the tests expect it to return to "Sonoquill" after a run. So I want a dedicated toolbar label, probably shared with playback. On the playback side it would show "position / length", such as "0:00 / 0:02", and clear when the run ends. For recording there is no known length, so it shows only the elapsed minutes and seconds. The label must not reflow the layout. Its text swings between empty and non-empty, so it probably needs a fixed or reserved width. Otherwise the toolbar would grow and push the canvas, which is exactly the jump the user should not see.

The edge cases come down to timing. "0:00" should appear as soon as `RecordSoundData` returns, not after the first block arrives, and the label must empty once the worker has actually finished, not just when stop is requested. The ALSA file PCM used by the other recording tests is not paced in real time. A counter driven by it would either race ahead or say nothing useful. So the timing test only makes sense under the PulseAudio daemon, and it should skip otherwise. Being paced by the daemon also keeps the spooled take small.

The new test should resize the window to 1000 by 800, wait until it is exposed, and record the canvas geometry. It then checks that the label starts empty and reads "0:00" right after starting. It waits up to 3000 ms for "0:01" while the run is still going, and confirms the canvas has not moved. After stopping and waiting for idle, the label is empty again and the canvas geometry is unchanged.